The editor widget exposes line-break and wrap settings as bare integers using Scintilla's codes. The rest of the code uses its own numbering for styles, so it needs ad hoc translations that are easy to get wrong. The widget should take and report the app's own line-break style and a named wrap mode. Converting the text should follow the widget's current style.

Right now `eolMode`/`setEolMode` pass Scintilla's 0/1/2 codes straight through, and `convertEols(int)` takes a mode that can differ from the one set. The main window keeps its own `eolModeForStyle` translation because its style numbers don't match Scintilla's. Also, `keyPressEvent` indexes a local table of line-break strings with a range check on the mode. That leaves two mappings that can drift apart. I'll make the widget speak `LineBreakStyle`, with one switch in `lineBreakStyle` and its inverse in `setLineBreakStyle`. An unexpected Scintilla mode falls back to Win, which matches the old table's fallback to index 0. `convertLineBreaks` takes no argument and converts to whatever mode is set, so the two can't disagree. Enter then derives its text from `lineBreakOf(lineBreakStyle())`.

Wrap becomes a `WrapMode` enum whose values equal Scintilla's, so a cast is enough. Every caller of the old int methods, mainly the main window's loading code, has to move to the new API. Tests should check all three styles against `SCI_GETEOLMODE`, the converted text for each style, and the Scintilla wrap value.